Text helpers are scattered across modules. UTF-8 decoding sits in check, lower-casing in query, UTF-16-to-UTF-8 encoding in web, and the result and failure types in web. Callers in the app, tests and fuzzers reach into unrelated modules just to convert or lower-case strings. These shared helpers should live in one common foundation module that every layer can depend on without pulling in the others.

The registry query window includes check/Utf8.h only to turn the server's failure text into UTF-16 for the message box. It includes query/LowerCase.h only to lower-case each entered name before deduplicating it in the seen set. Neither helper really belongs to check or query. Other call sites have the same problem: the DNS and WHOIS routes, the settings reader that returns web::Result and web::Failure, and the fuzz and pattern tests that also pull in web/TextEncoding.h. I am moving these helpers into a base module, with FromUtf8 and Utf16ToUtf8 in base/Text.h and ToLower in base/LowerCase.h. Re-exporting them from the old headers would keep the wrong dependency direction alive.

In this file the work is mechanical. I swap the includes and qualify the calls as base::ToLower and base::FromUtf8. Behaviour must stay identical. Empty or duplicate names are still skipped, and the failure message is still shown only once through failureShown_. I also need to check every other user of the removed headers so the old ones can go. The existing tests should pass with only their includes and qualifiers changed, especially the PublicSuffix and NamePattern tests.